The cleaned-files page can crash or misbehave when it is destroyed while journal pages are still loading or trash counts are still being computed. When those background reads finish, their results are still delivered to a page object that no longer exists. Late results arriving after the page is gone should simply be dropped, so that closing or rebuilding the view mid-load stays stable.

Right now CleanedPage::read attaches its continuation with the context-object overload of then, passing this. pageRead attaches its count continuation the same way, on model_.countInTrash. Both continuations capture a raw this and call pageRead or pageCounted on it. The model finishes these futures on the main thread. By then the page may already have been torn down, probably when the view is rebuilt or closed. So relying on the context overload isn't enough here, and I want the continuation to check, at the moment it runs, whether the page still exists.

I'll use the plain then overload and capture a QPointer<CleanedPage> instead of this. The guarded pointer nulls itself when the QObject dies, so the lambda can test it and return quietly. The page and generation captures stay as they are, so the existing generation check in pageRead and pageCounted still discards stale results from live pages. One thing still needs a look: whether reading_ and pages_ bookkeeping matters for a page that is already destroyed. It shouldn't, since the whole object is gone. A test should destroy a CleanedPage while journalPage or countInTrash is still pending, then let the futures complete. It should confirm there is no crash and no call on the dead object.